The benchmark programs each carry their own copies of the same measuring helpers, and the copies have drifted apart. The playback benchmark polls the event loop with short sleeps, gives up after 20 seconds instead of 30, and reads peak memory from getrusage, which can include the parent process. The app benchmark reads the process's own high-water mark and blocks between heartbeats. I want one shared set of helpers that every benchmark uses, so figures from different benchmarks are measured the same way and a fix only has to be made once.

This benchmark defines its helpers in its anonymous namespace. They are `median` and `worst`. `Heartbeat` runs the event loop until a condition holds and records the longest gap between 5 ms precise-timer beats. `waitFor` wraps it with a 30-second default. `shown` maps the sink's current frame and reads the `FramePattern`. There are two memory readers, `residentMegabytes` from `/proc/self/statm` and `peakRssMegabytes` from `VmHWM`. Finally, `writeLargeDrive` and `realDrive` write the sample drives. The playback benchmark has its own `spin`, `waitFor`, `peakRssMegabytes`, `shownFrame` and `percentile`, and these behave differently. Its loops call `processEvents` for at most 2 ms and then sleep for 1 ms. They time out at 20 seconds. Peak memory there comes from `getrusage`, which the comment here says also counts the parent process.

The cause is plain duplication. Nothing forces the two copies to agree, and they already don't. The figures the two programs print are therefore not measured the same way. I will move everything into a shared `orvane::bench` unit that both programs link against. This file will then use `using namespace orvane::bench` and call the shared functions.

Most of it moves as it is. `Heartbeat` keeps the blocking `WaitForMoreEvents` loop. I want the playback benchmark to use that loop too, rather than keeping its sleep-based polling, because a busy loop takes a core away from the work being measured. The pattern `waitFor([] { return false; }, ms)`, which this file uses twice to let playback run, reads like a trick. It gets a name, `runFor`, and the playback benchmark's `spin` calls become `runFor` calls. `shown` becomes `shownPattern`, and the playback benchmark's `shownFrame` reduces to taking `frameIndex` from it. `realDrive` splits into a general `writeDriveOnce`, which keeps the `.complete` marker logic, and `realFootageDrive`, which only builds the spec. Other benchmarks can then cache their own footage the same way. The progress message becomes generic, since it is no longer only about the real footage.

For the statistics, I define `median` as `percentile` at 0.5, using nearest rank with `lround((n-1)·q)`. I check that this keeps `median` unchanged. For odd n the rank is exactly (n-1)/2, which equals n/2 rounded down. For even n, rounding half away from zero lands on n/2, which is the same index the old `v[v.size()/2]` took. The playback benchmark's old `percentile` rounded by adding 0.5 and truncating. That matches for non-negative ranks, but it returned 0 for an empty list, and the shared one returns NAN. A missing measurement should not print as a perfect zero, so that difference is intended. `q` gets clamped to the 0..1 range.

On memory, `peakRssMegabytes` stays on `VmHWM`. `residentMegabytes` moves to the `VmRSS` line of the same status file, read through one helper, instead of statm pages times page size. That should give the same quantity with less arithmetic. Switching the playback benchmark from `getrusage` to `VmHWM` will probably change its reported peak. That is the point, but earlier figures from it may not compare directly. Its default timeout rises from 20 to 30 seconds through `defaultWaitMs`.

The build needs the new unit added to every benchmark target. Those targets also need the sample-drive headers, since the header includes `SampleDrive.h`. The playback benchmark drops `sys/resource.h`. I will check what else it still needs and leave that in place. For a test, the cases to pin down are `percentile` and `median` on empty, single, odd and even inputs, plus `q` outside 0..1. `writeDriveOnce` should skip the write when `.complete` exists and rewrite from scratch when it doesn't. `runFor` should return after roughly the requested time, not immediately.